Any code holding the state lock can currently reach into the store and rewrite the community document directly, outside the ordered save path. The document should change only through that path, with everyone else limited to reading it, so that what is visible always matches what was saved.

Right now `voice_scope` builds its `VoiceScope` from `state.store.document`, a plain public field. The dispatch code, snapshot broadcasts and many tests read or assign the same field, so nothing stops a writer from skipping the save order. As I move the store behind an accessor, which is probably read-only, every reader has to change. Here that means `voice_scope` calls `state.store.document()`. `VoiceScope` should still receive the document and not a copy, so it keeps seeing the same object. `check_early`, `read_document`, `broadcast_snapshots` and `stage_batch` need the same treatment. `prepare_save` now takes the save-order turn.

`AppState` also gains a shared member elsewhere in this header, so the header comment has to say fourteen members and fourteen reference increments per copy. Tests that deliberately alter the document mid-request need a clearly test-only mutable handle. Those tests should confirm that a change made while the lock is held is still re-read when the commit happens.